Today KD_DAYLIGHTSAVINGSTIMES answers every year with the daylight saving rules in force now. For America/New_York, asking about 2000 should give 04-02-2000 to 10-29-2000, the first Sunday of April to the last Sunday of October. Instead it gives March/November dates from today's rules. Callers who work with historical dates get the wrong transitions. The export should use the rules that were in force in the year asked for. The smoke program that loads the library should confirm this on a New York zone for both a current year and 2000.

This file is the smoke program that resolves the library's exports and calls them: ConvertsAndValidates, CalendarExports, Utilities, DialogResources. Nothing in it calls KD_DAYLIGHTSAVINGSTIMES yet. Its companion files are changing so that the year argument now matters. On Windows, ReadTimeZone is moving to GetTimeZoneInformationForYear. On the zone-file side, the new tests expect the transition table to supply real historical dates. I want a check that goes through the built export the way a caller would, not only through the unit tests.

The expected dates depend on the zone, so the check only makes sense when TZ is America/New_York. I read TZ with std::getenv, which needs cstdlib, and run the check only on an exact match. Any other environment skips it rather than failing. I pick two years. 2026 gives 03-08 to 11-01 under the current rules. 2000 gives 04-02 to 10-29, which differs from what the current rules would give, so it pins down the per-year behaviour.

The resolved signature takes the year string, a zone buffer, two int32 out-parameters and four text buffers. Each output goes into a Guarded buffer: 75 bytes for the zone, 24 for the labels, the default size for the dates. For each case I require a return of 1, status 1 and sameDay 0. I compare both dates with strcmp, and I require that the zone and both date buffers are still Intact. The failure message includes the year and the dates actually returned, so a wrong-year result is easy to read.